When a size estimate finishes in the background, an open tooltip for the cut time goes on showing the old figure until the user does something. The answer should appear in that tooltip as soon as it is ready. Nothing should arrive while the program shuts down.

Today the shell builds the SizeEstimator inside WireProfileLists with only the launcher, the transcoder path and the sample folder. The estimator runs its samples on a worker thread, and nothing tells the main window when an answer lands. The estimator now takes an `answered` callback that runs on the worker thread. I can't touch widgets from that thread, so the callback has to post to the UI thread. I don't want to post against the shell itself, because the form may already be gone. Instead I give the queued call its own plain QObject, held as m_estimateArrivals. Destroying that object drops any calls still pending. The callback also checks m_mainForm before calling SizeEstimateArrived.

Building the estimator gets its own function, BuildSizeEstimator. It runs before WireProfileLists and before the form is made, since the form is handed m_estimator right afterwards. Member order matters: m_estimateArrivals is declared before m_estimator, but the destructor must be explicit. It calls Stop() first, which guarantees no callback fires after it returns, and then resets the arrivals object. Only after that do the windows go. A test should show that an answer reaches the form through the event loop, and that nothing is delivered after Stop().